The uikit class registration that hosts call once at start currently defines only UIApplication, UIViewController, UIAlertController and UITextField. The views, images, bar button items and navigation controllers declared in the other uikit headers have no runtime classes. Register them so those objects participate in the runtime like the rest.

Today registerClasses defines UIApplication, UIViewController, UIAlertController (as a subclass of UIViewController) and UITextField. The types declared in view.h, image.h, bar_button_item.h and view_controller.h have no class in the runtime, so anything built on them is probably missing class-level behaviour. That probably matters for the new preferences code, which sends selectors to a target and checks respondsToSelector. Since hosts already call this one function at start, adding the definitions here is simpler than a second registration entry point that every host would need to learn about.

The hierarchy should follow UIKit. UIView derives from UIResponder, and UIImageView and UITableViewHeaderFooterView derive from UIView. UINavigationController derives from UIViewController. UIBarButtonItem and UIImage get no superclass. UIResponder must be defined before UIView registers against it, and I still need to check whether it is. The header comment also needs to list the new classes. A test should confirm that each class exists after registration, with the expected superclass chain, for example that UIImageView resolves up through UIView to UIResponder.